On Plasma 5.27 the global shortcuts portal answers our binding request with "success" but binds nothing, because that desktop only takes shortcuts that came with the session's creation. Any desktop may also leave single keys unbound, for example when a key is taken elsewhere. Today play/pause, slower and faster then do nothing outside the window, nothing falls back, and nobody learns why. The program should ask in a way that both older and newer desktops honour. Whatever stays unbound should go to the fallback key grabs, show the focus note, and be named in the log.

Right now the portal path sends the three playback shortcuts through BindShortcuts, and the tests only check what the fake portal recorded as bound. Nothing asks what the desktop says it bound. PortalHotKeysWithFallback creates the fallback only when the portal as a whole is unavailable, as in UnavailablePortal_FallbackGetsEveryCombinationAndFocus. Once the portal answers with code 0, the code probably treats every requested shortcut as bound. On a desktop that binds from CreateSession's "shortcuts" option, this leaves the user with dead keys and no hint.

The fix has two halves. First, send the same shortcut list in CreateSession's options as well as in BindShortcuts. Newer desktops bind from the second, Plasma 5.27 from the first, and sending both costs nothing. Second, read the "shortcuts" list in BindShortcuts' results and count as bound only the names that appear there. I could make an empty list mean "portal failed, fall back for everything", but that misses the partial case where one key is declined. A per-action split handles both: the bound actions stay with the portal, the rest go to the fallback factory. I also considered trusting the response code and checking nothing else, but that is exactly the bug.

The fake portal has to model this. It needs a backend choice: bind what BindShortcuts asks for, bind nothing yet answer success, or bind what CreateSession brought whatever BindShortcuts asks. It also needs a list of declined names. It should record the shortcuts it saw in each call separately. Then the existing binding test can assert that both calls carried the full expected map, and it gains runs with the CreateSession-bound backend, including one where the answer comes after the reply. The window test should run the speed steps against both binding backends. Unbound keys should also bring the focus note in the hint.

The new test covers four cases: success with nothing bound, every shortcut declined, only "slower" declined, and CreateSession-bound with two declined. For each shortcut it checks several things. The fallback has a registration for the id exactly when the shortcut is unbound. The log contains "name (description)" exactly when unbound. A desktop Activated press produces an arrival only for bound names, so a stray signal for something the desktop did not list must not count. When "slower" is unbound, a fallback press of Ctrl+Shift+F11 must arrive as kHotKeySlower, which shows the fallback got the real combination and not just an id. focusNeeded must fire exactly once per run, even when the fallback gets several actions.

For the log check I capture Qt's messages with a small handler installed for the scope of each case. QtDBus may deliver the answer on its own thread, so the kept lines sit behind a mutex. The capture clears what came before on construction, and the previous handler comes back on destruction. Take returns everything since the last call as one string.

I need to watch for the answer arriving before or after the CreateSession reply; the "answer after the reply" variants cover that. I also need to check that registrations made after binding still fail, as the existing test expects. The shared parsing of the portal's shortcut list, in a(sa{sv}) form, probably belongs in one helper that both the program and the fake use, with its D-Bus types registered early.